On Windows, merging a daily file can fail or misbehave when other runs share the same day. The merge writes a new file and renames it over the old one while this run, and possibly other runs waiting for the day, still hold the old file open. The current approach relies on a rename mode that only some Windows versions and file systems support. Elsewhere the plain rename fails. Merges should succeed wherever the program runs on Windows. Runs sharing a day must still take turns and never lose rows. POSIX behaviour must not change.

Today `rewrite_file` on Windows creates the temporary file with `GENERIC_WRITE | DELETE` and writes and flushes it. It then calls `rename_open_file`, which sends a `FILE_RENAME_INFO` through class 22 (FileRenameInfoEx) with replace-if-exists and POSIX semantics. It falls back to `move_over` only when that call fails. The day's own exclusion is a byte-range lock on the open stream, taken in `lock_day`. So the run doing the merge holds the old file open, and so does every run blocked in `lock_file`. The only rename that can replace a file in that state is the POSIX-semantics one. The headers only declare it for newer targets, and the system does not offer it everywhere. Where it is missing, the classic rename always fails, because this run itself still has the file open.

I can't make the classic rename work while the file lock lives on the file it is replacing. The exclusion has to move off the file and onto its path. A named mutex does that: it exists apart from the file, so a run can close its stream and keep the day. I derive the name from the path's absolute, upper-cased form, hashed with 64-bit FNV-1a into `Local\ferrow-path-` plus sixteen hex digits. Two spellings that differ only in case, or as relative and absolute, then share one lock. A hash collision only makes two unrelated paths take turns, which is harmless. If `full_path` fails, the name probably falls back to the path as given. `Local\` scopes the lock to the session. For a run that opens the file under some other spelling without this lock, the classic rename fails instead of orphaning its rows, and I want the comment to say so.

For the wait I use `WaitForSingleObject` with `INFINITE` for `lock_path` and 0 for `try_lock_path`. An abandoned mutex, left by a run that was killed, is taken as held, since the file is whatever that run left. A timeout reports `ERROR_LOCK_VIOLATION`, and `WAIT_FAILED` reports the system error. `unlock_path` releases and closes the handle and clears it, so calling it twice is fine. POSIX gets stub versions that return true and do nothing, and the header gains `REPLACES_OPEN_FILES`, false only on Windows. With the lock in place, the temporary file no longer needs `DELETE` access and `rename_open_file` can go.

The daily code changes with this. `DayFile` gains a `path_lock`. `switch_day` takes it through `lock_day_path` before opening. That function tries first and, on contention, closes every other day before it waits, the same circle-avoidance rule `lock_day` follows. I split that rule out as `close_others` so both functions share it. When `REPLACES_OPEN_FILES` is false, `rewrite_day` closes its own stream before `rewrite_file` while still holding the path lock. `close_day` must therefore accept a null stream, and it releases the path lock. `abandon_day` releases it too, and open failures in `switch_day` now go through `abandon_day` so the lock is never left behind.

The ordering needs care. The path lock is taken before the file lock and before the file is opened, so the file lock stays as a second layer. The reopen loop in `switch_day` probably still matters on POSIX, where the old inode can be swapped under a waiter. The lock has to be held from before the open until after the close, or a second run could open the old file in the gap and make the merge's rename fail.

Tests should check that two runs sharing a day on Windows can merge while the other is blocked, and that no row is lost. A case-variant and a relative spelling must block on the same lock. `try_lock_path` must fail with a lock-violation error while another process holds the path. A killed holder's abandoned mutex must be acquired. On POSIX, merges must behave exactly as before.